The AVR910 programmer emulator keeps one target chip for the whole run. A real workplace does not work that way. Someone programs a device, takes it out and puts in a blank one. Tools that program many devices in a row cannot be tested against this, because every session after the first finds the previous contents still on the chip. I want two things. First, a way to have a fresh chip of the same kind put in automatically after a chosen number of write sessions, with zero meaning never. Second, a way to swap the chip by hand at any moment while the emulator runs.

Right now the emulator builds m_chip once from the options, and every command in execute works on that same object. The only thing that replaces it is restarting the process. To swap it in place I have to remember the chip name the emulator was constructed with. Building a new EmulatedAvrChip from that name is the same as putting in an unprogrammed part of the same type. A manual swap comes from another thread, the stop/signal waiter in main, so it must take the same mutex that withChip uses before it reassigns m_chip.

For the automatic swap, the question is what counts as one device write. Counting individual commands is useless, because a page commit happens many times per device. I treat a programming session as the unit. Any of 'D', 'm', 'e' or the raw ';' instruction marks the current session as having written. When 'L' leaves programming mode, I check and clear that mark with std::exchange, so a session that only read anything does not count. Only a session that wrote bumps m_writes, and the swap happens when m_writes is a multiple of swapAfterWrites. A value of 0 disables the counting entirely and also avoids a modulo by zero. The swap goes after the firmware-start call in 'L', so the fresh chip replaces the one that just started its firmware.

main has to parse the new count, reject non-numbers and negatives with exit code 2, and pass a swap callback into waitForStop. That helper probably needs a look so that it can invoke a handler on SIGUSR1. Tests should check several things. A read-only session does not advance the count. The Nth writing session leaves erased memory behind. A swap of 0 never swaps. A manual swap resets the memory.